The window tour builds its starting data in C++: long inline SQL inserts for a login user, an off-line sales voucher waiting to be posted and a voucher to transfer, plus two run records put together field by field for the run history window. The data is hard to read, review or change next to the test logic, and the other test suites are moving the same kind of seed data into plain data files. The tour should take its database seed and its run journal from readable files kept with the test sources. What the tour shows must stay exactly the same.

Right now the WindowTour constructor seeds companies and then runs one long TestDatabase::exec call. That call inserts an Admin user into psm_employee_master, two lines of off-line voucher 7 into AccOffLineVoucher, and voucher 11 through the voucherLines helper. visitRunHistory then builds a RunRecord named tour-1: a transfer on 10 April 2026 at 9:30 by Admin for company 1, with from/to parameters, one accvoucher2026 table entry and voucher numbers 1 and 1. It appends this through RunJournal, then changes the same record into tour-2, a dry-run post with one failed voucher 7 "Counter sale", and appends it again. None of this is hard logic, but it takes up most of those functions and hides what the tour is actually doing.

The need is readability and consistency. The vantctl post, transfer and journal tests are moving their inserts into SQL scripts. The run history test is replacing its hand-built records with a checked-in journal file. The tour should follow the same pattern. I'll put the constructor's seed into an SQL script under a windows folder in the test sources and run it through the script helper. The two run records become a JSONL file that I copy into the log folder as journal.jsonl before opening RunHistoryWindow. Copying the file shows plainly that the window reads a journal on disk. I wrap the copy in ASSERT_TRUE so a missing or uncopyable file fails loudly and the window never opens on an empty history.

The JSONL must match what RunRecord::toJson would have written for tour-1 and tour-2. That means the same run ids, the timestamp, user, company, job, parameters, tables, voucher numbers, result, dry-run flag and failed entry, in whatever keys and formats RunJournal's reader expects. I should take that format from the current toJson output rather than guess it. Otherwise the history window may show fewer columns or drop a record without any error.

voucherLines has a second caller: the preview step in visitTools inserts voucher 12 between the preview and the run, so the preview shows a difference. That insert has to stay in code, because it runs at a set moment and not at setup. With voucher 11 moving into the script, the helper would have only this one caller, and its format argument no longer pays for itself. I'll write the voucher-12 insert inline in the lambda and drop the helper. Keeping a helper for one call and loading a script for the rest would be the half-way option. It would leave two places defining the same voucher layout.

There are smaller follow-ons. The run_journal.h and run_record.h includes become unused in this file. QFile and the header with the test-source path helper must be included. QFile::copy will not overwrite an existing file. It is probably safe here because nothing else in the tour writes journal.jsonl in m_logFolder before visitRunHistory, but that needs a look. The copy also carries over the source file's permissions. The window only reads the journal, so a read-only copy is probably harmless, but I should confirm the model opens it read-only. The script must also not repeat what seedCompanies already inserts.

For testing, the tour itself is the check. It should still log in as Admin, list voucher 7 in the posting window, transfer voucher 11, show a difference in the preview after voucher 12, and list both tour runs in the run history window with tour-2 marked as a dry run with its failed voucher. If the tour compares against recorded output, that output should stay unchanged.